The model file writer cannot produce real surfaces today. Sections and reference surfaces exist only as counts, and a horizon's surfaces are written as a bare count with nothing behind it. Any non-zero count therefore describes a file that no reader can take. We need to write complete section, reference-surface and block-unit horizon-surface records, including the IJ surfaces, triangulated surfaces, colours and properties they carry, and each surface's share of the model wireframe file, across every file version the readers accept. Without this, surface-reading code cannot be tested against files we generate.

Right now a Horizon has firstUnitId and secondUnitId, the event description ids and a surfaceCount that is written as the count only. No records follow it. OtherCounts does the same for sections, and Model has no list for sections or reference surfaces. Whatever non-zero count a test puts in those counts, the writer emits a header that promises records it never writes. Reader paths for surfaces therefore cannot be exercised.

The shared piece is the block every surface record begins with, so I am modelling it once as SurfacePart. Section, ReferenceSurface and BlockUnitHorizonSurface each hold one and add their own fields. The version gates go on the fields, matching how the reader takes them. A legacy IJ surface comes before version 23 and a list of IJ surfaces from version 23 onward. A legacy edge set covers versions 9 to 12. The surface type starts at version 10, the colour flag at 15, and properties, groups and the triangulated flag at 20. Tagged items such as "faceStatus" or "properties" come at version 37. Section also keeps a fault flag before version 6 and a surface type for versions 6 to 9. BlockUnitHorizonSurface has its own legacy edge set before version 6. IJSurface stores no id before version 23.

The colour and triangulated flags are written as given. A colour or triangulated record follows only when the flag is exactly 1, so a test can write odd flag values and check that the reader rejects them. The optional propertyCount, groupCount and ijSurfaceCount follow the existing OtherCounts convention: when set, the value replaces the real number, but the records still follow, which gives a damaged list. surfaceCount on Horizon keeps its field and its role changes. It now overrides the number of surfaces only when non-zero, and the surfaces vector holds the real records. Horizon needs BlockUnitHorizonSurface before that type is defined, so I forward-declare it. The vector member then relies on the complete type being available where Horizon is used. That probably holds because both sit in the same header, but the compiler will tell me.

The wireframe side is a separate structure because the reader takes it from the model wireframe file, not the main file. SurfaceWireframePart holds an edge set before version 28, and from version 28 a stub flag with a stub that follows any value above 0. It also has one PropertyWireframePart per property from version 20. Each of those holds trim loop stubs from version 28 or trim loops before version 28. ModelWireframeFile lists these parts in the order of the main file's lists.

The other pieces also need to change. The internal writer header needs WriteStub, WriteTrimLoop and WriteEdgeSet exposed, plus the surface writers in a new ModelFileWriterSurfaces.cpp. The public header needs record-level entry points, the model lists and an updated OtherCounts comment. The test helpers need side files for the IJ surface nodes and the section's property array. Tests should pin down several things. Each version boundary should be checked. The legacy IJ surface should be written without an id before version 23. A colour or triangulated record should follow only when its flag is exactly 1. Damaged counts should still be followed by their records. The wireframe parts should line up one per surface and one per property.